The crypto library's key and subject helpers still use CamelCase names: ImportPrivateKeyBlob, ExportPublicKeyBlob, GenerateRsaKey, KeyBits, MakeSignedSubject and others. The rest of the code, including the command-line tool's own helpers, uses snake_case. The library is moving to snake_case, so every caller has to follow or the build breaks.

The command-line tool's crypto commands need to keep working exactly as before: the same output, the same error and warning text, and the same handling of PEM, hex and raw key files. Only the names used to call the library should change.

This file registers the crypto subcommands of the command-line tool. read_private_key takes a key file in one of three forms. If the text contains a "-----BEGIN" marker it goes to PrivateKeyFromPem. If looks_like_hex says it is hex, it is hex-decoded after strip_blanks and passed to ImportPrivateKeyBlob. Anything else goes to ImportPrivateKeyBlob as raw bytes. A CryptError becomes a fail message naming the path. The commands then use GenerateRsaKey, ExportPublicKeyBlob, IsValidPrivateKey, KeyBits, MakeSignedSubject and SubjectSignatureValid. Whatever they produce is printed as hex or as a subject line.

The need is a naming one. The library is renaming these functions to snake_case (import_private_key_blob, key_bits, generate_rsa_key and so on), and its tests are switching to the new spellings. Once the old names are gone, this file no longer compiles. Every call site here has to use the new names.

I could keep the CamelCase names alive as thin forwarding wrappers so this file stays untouched for now. That would leave two spellings for each function and make the inconsistency permanent. This file already names its own helpers in snake_case: read_file, strip_blanks, looks_like_hex, check_bits, store_new_key and key_dir_of. Calling the library the same way makes the code read uniformly. A plain rename at each call site is the smallest change and leaves nothing behind to clean up later.

Behaviour must stay identical. The three-way key detection keeps its order and its error wrapping. The import command still refuses a key that fails the validity check with "holds an inconsistent RSA key". It still stores the key through store_new_key and honours the force flag. It still warns on stderr when the key size is above kMaxReceiverKeyBits, with the same format string, reporting the key size from the renamed size function. The generate, export and import paths still print the public blob as hex followed by a newline. The subject commands still use ctx.secrets().subject_key and the system clock, and still print "valid" or fail with the same message. BytesToHex, HexToBytes and CryptError keep their current names here. They are not part of this set, so I leave them as they are rather than widening the change.

Beyond this file, the library definitions and their header declarations have to carry the new names; the definitions are already being updated. The tests need the same renames. Any other caller elsewhere in the project, such as web-side or exchange code that wraps or unwraps session keys, probably still uses the old names and needs a look. A repository-wide search for each old identifier should come back empty afterwards.

For testing, the existing key-blob tests already pin the library side. They check byte-for-byte round trips of the receiver key vectors and the PEM round trip for a generated key, so compiling and passing them shows the rename lost nothing. For this tool, the useful check is that importing the same key as PEM, hex text and raw blob prints identical public-key hex. Generating a key should print a blob with the expected header, and a subject made by one command should verify as valid with the other. An oversized key should still produce the warning.